When the library unloads while the companion UI thread is still alive, the unload stops the UI and then sleeps a fixed 100 ms before it returns. A UI thread that a loaded or hung machine does not schedule in that time goes on running in unmapped code, and the host crashes. Unloading needs to keep the host alive in that case and still finish within a bounded time.

Today ExitInstance calls ui.stop(), which returns nothing, and then sleeps 100 ms. That sleep is a guess at how long the UI thread needs to leave its last instructions in the library. The comment already admits that 20 ms was too short, and no fixed figure can cover a thread that is not scheduled at all. The real problem is that the library cannot know whether its own code is still running. So I have stop() return a bool that says whether the thread ended by its deadline. The UI side runs its work in a pool of its own, so the system reports when the work has returned. If stop() fails, I call platform::keepLibraryLoaded(), and the library stays mapped with its statics intact until the process ends. Waiting longer would only trade a crash for a hang, and pinning the library loses nothing because it lasts only for this process.

The header also needs the new declaration, and the chrono and thread includes go. The processEnding path and the early return when no thread is alive stay as they are. One test should suspend the UI thread and then unload. It should check that the unload gives up near the 2000 ms stop deadline, that the DLL is still mapped, and that the windows close once the thread is resumed. The existing test for prompt unloading should use a looser timing bound.